A copy holds two folders, each through its own take: the user folder and the store. Each take may treat what the other holds or made as its own. That sharing needs to be narrow and clearly pinned. Suppose a folder the user folder's take only walked through is put at the store's path. Or, when root runs in a player's home, the player's user folder is linked where root's own store belongs. Neither may be taken as the store, and no save may be written there. Also, once the store takes the user folder as its own, the store folder it held before must still be taken back if it is put back at its name.

The lock's check before a save walks the folders of the path again and compares what stands at each name with what stood there when the folder was taken. Its comment says that what this copy holds, or held earlier in the run, is its own wherever it meets it, and that a folder the copy's other take holds counts as well. That rule is only safe if it is narrow. The other take has walked through folders it never held, and as root it may run inside a player's home whose user folder belongs to another account. Anything merely met along the way must not count, and neither must a folder that is the other take's under another account. The existing test, OneCopysTwoFoldersAreEachOthersOwn, only covers the plain case where the two folders really are one account's.

I want one table-driven test with three rows. Each row describes a change made after the first saves, plus the exact terminal lines the copy should print. In the first row, the store is moved away and a link to home/data is put at its path. The user folder's take walked through that folder but does not hold it, so the save should end with the line saying the store was replaced by a link to that folder. In the second row, the store becomes a link to the user folder. A save of "carl" goes through it, then the link is removed and the old store is renamed back. The terminal should show the made-again line followed by the put-back line, so the folder held before the store took the user folder stays held. In the third row, run as root with its own store under a separate config home, a link to the player's user folder at root's store path must also end saves with the "replaced by a link" line.

Each row runs in its own child process, because takes belong to a process. I set the environment inside the child. I clear VYRE_USER_DIR, VYRE_REGISTRY and XDG_CONFIG_HOME, and set HOME and XDG_DATA_HOME into the scratch home. For root I point XDG_CONFIG_HOME at a separate "roots" folder. The child takes the lock as named, saves "amy" and settings, renames the store to ".old", applies the row's change, then saves "bob". Setup failures go into the report, so an empty report means the setup held.

For the root row, the home and its subfolders have to belong to an ordinary account. That needs the support helpers for owned paths: making a folder of a given owner, the ordinary account's id, and finding root-owned things in another account's folders. The scratch folder is opened to 0755 so that account can reach it. Without root that row cannot be tried. It is one row inside a loop, so I print that it was not tried and go on rather than skipping the whole test. The rows carry std::function members, so I need the functional include, and cstdio for the printf.

Beyond the terminal lines, the test checks where things landed. There must be no Novaliths.reg in home/data, which would mean the store was written into a folder it was only linked to. "bob" must not be in the user folder's Novaliths.reg, which would mean the link was followed into the other take's folder. Nothing root's run leaves may stay in the player's home. The child must exit 0.

The header comment on the check also needs adjusting. It should say that a lock of the copy's own is never a sign of another copy, and that a folder held earlier is held again when put back, including as it is made again. The code behind the "other take" rule probably needs a look, to make sure it compares accounts and what was held rather than anything walked.